The station's journal, meaning what the station monitor writes to the log folder, is never cleaned up. Only the daily ERR/EV logs are trimmed to the retention period, so months of unattended running fill the disk. The journal should expire on the same retention schedule as the logs. A retention of 0 should keep the journal, the same as it keeps the logs.

Right now LogRetention::DeleteOldLogs returns early when retentionDays is zero or less. Otherwise it deletes ERR*.txt and EV*.txt older than the retention, at start-up and after each midnight. The new station monitor keeps a journal in the same folder with the same retention, but nothing prunes it. I don't want LogRetention to know the journal's file layout. So I'll let callers register extra cleanup steps, which DeleteOldLogs runs after the file deletions. That keeps them behind the same early return, and a retention of 0 skips them too. The monitor is better placed to delete its own old entries.

Wiring is the awkward part. TMainForm::FormShow creates the retention, so I'll add a startWatching hook there, called before Start(). Then the first cleanup already includes the journal. The entry point sets this hook. It creates the monitor, which has to outlive the windows, and registers the monitor's DeleteOld. Tests leave the hook unset. A test should check that a registered step runs once at a positive retention and not at 0.